Many of the client's widgets set up their repainting animations the same way: a 0-to-1 value over some duration, sometimes with an easing curve or endless looping, that repaints the widget on every step. This five-line boilerplate is copied into the hover cards, spinners, particle drifts, colour cycles and button reveals across the client. I want the duplication gone, so that each widget states only its duration, curve and loop count. Visible behaviour must stay exactly as it is now.

Right now each widget configures its QVariantAnimation by hand. It sets the duration, a start value of 0.0 and an end value of 1.0, and sometimes an OutCubic easing curve or a loop count of -1. It then connects valueChanged to a lambda that calls update(). In this file that happens three times: HoverCard uses OutCubic with a caller-given duration, ExitFullScreenButton's reveal_ runs 200 ms with no curve set, and DashboardScreen's particles_ runs 12000 ms looping forever. The same pattern shows up in the sidebar, search bar, dialogs, buttons and scene frame.

I'll add one helper to the shared paint helpers, next to drawGlow and the other painting utilities, since those are already included wherever widgets paint. It takes the animation, the widget, the duration, an easing curve that defaults to Linear, and a loop count that defaults to 1. Linear and 1 are QVariantAnimation's own defaults, so the calls that never set a curve or a loop count behave as before. The connection uses the widget as the context object, so it is cleaned up with the widget. That matches the old `this`-context lambdas.

I'm deliberately not folding scale_ or entrance_ into the helper. scale_ runs from 1.0 to 1.1, not from 0 to 1. The setup for entrance_ continues past what I'm replacing, so I'll leave it alone. Any test should pin down the results: each animation has the same duration, a start value of 0 and an end value of 1, the same easing curve and loop count, and a repaint is triggered when the value changes.